The logging code names its file-local helpers in lowerCamelCase (writeStderr, logger) while the rest of the codebase names functions in UpperCamelCase. The inconsistency makes the code harder to read and review. Rename these internal helpers to match the project convention so the logging file reads like its neighbours. Logging behaviour must not change.

In this file, two helpers in the anonymous namespace break the project's naming style. writeStderr loops on ::write to STDERR_FILENO until the line is empty. logger() returns a heap-allocated Logger that is never destroyed, so threads can still log during exit. Log, SetLogSink and SetLogClock each call logger() and take its mutex, and Log falls back to writeStderr when no sink is set. The same cleanup is going on in other files, such as parseBool, bareToken and fingerprintCache, so this file should follow the same pattern. writeStderr becomes WriteStderr. A plain "Logger()" would hide the struct Logger, so the accessor becomes TheLogger, the same form used for TheFingerprintCache.

Both names are internal to this file's anonymous namespace, so the only places to update are the call sites in Log, SetLogSink and SetLogClock. I should still search the project for any other references before relying on that. Nothing about locking, clock fallback, sink swapping or the never-destroyed singleton changes. The existing logging tests should pass unchanged: a set sink receives the formatted line, an injected clock is used, and the Set functions return the previous value.